In the export output format, entries still start with a heading line, just as they do on screen. Export output should carry only the data lines. Other places also need to know whether an entry has a heading line, for example to decide which time stamp the next time difference counts from, and they must agree with the line output.

For the first line of an entry, NextTelLine looks up the element when the entry is a sound telegram and then classifies untyped entries. It returns a heading line in two cases: the entry is a message or not sound, or the time display (einst.zeit) is on and the entry is an outside-frame, telegram or impulse entry. In every other case it skips straight to the data lines. The rule sits inline, so no other code can ask it, and it pays no attention to einst.format. That is why export output gets headings it should not have.

I will move the rule into its own predicate, declared in the header, and have it answer false whenever the format is kFormatExport. Keeping one rule in one place, rather than copying the condition into each caller, stops the time-difference logic and the line output from drifting apart. NextTelLine calls the predicate only after ClassifyUntyped, so it sees the classified type. Callers that use it without classifying first probably need a look. CountTelLines, and wherever the time-difference base is set, should use the same predicate, and both still need checking. Tests should pin down three things: export entries have no heading line, their line count matches their data lines, and the other formats still show headings for messages, unsound entries, and the einst.zeit cases.